An OBJ file that was cut short while it was being written, or that has a malformed statement, loads today without complaint. The parser takes such lines in part or skips them, so the model comes out quietly wrong. Examples are a face with fewer than three corners, a "v" or "vn" line with too few numbers, a face corner that is not an index, or a material's "map_Kd" that names no file. The loader should refuse these files with a clear exception that gives the line number, and for a material library also the library's name, so users can find and fix the bad line.

The OBJ loader hands the bytes to a parser that reads face indices with atoi and is lenient about short or garbled lines. A trailing "f 1//1 2" with no line break, or a bare "v ", therefore does not fail. It just yields a partial or missing element. The loader already pre-checks for indices beyond the int range ("beyond the list"). The natural place to catch the new cases is that same pre-pass over the raw bytes, before the parser runs. Patching the parser's output would be the other route, but by then the information about which line went wrong is gone.

The pre-pass has to split lines the way the parser does: "\n", "\r" or "\r\n" end a line, and the parser sees a line only up to its first NUL byte. Otherwise the line numbers I report will not match what the user sees. I split each line into words up to a '#' comment. A "v", "vn" or "vt" line must carry enough numbers, checked with strtod, and the message names the keyword, as in "\"v\" needs 3 numbers". A face needs at least three corners. Each corner must be "v", "v/t", "v//n" or "v/t/n" with integer parts, where a leading minus is allowed for relative indices. A corner ending in '/' or holding more than two slashes is refused. The existing int-range refusal then fits into the same corner check. The material library needs the same treatment for a texture statement with no file name. Its message is prefixed with the library's name and the line number.

Edge cases: the last line may have no line break at all, which is exactly the cut-short case. A line may also end in "\r\n". Empty middle parts such as "1//1" are valid.

The tests belong in BadFilesGiveAClearException. I need a fixture file, nameless-map.mtl, whose "map_Kd" has nothing after it. Because the expected messages embed line numbers computed from the shared `obj` text, `reasonPart` has to become a std::string. A small helper, lineAfter, counts the line breaks in that text (hence including <algorithm>). The tests should pin the exact line numbers for the cut-short face and vertex. They should also cover a two-number "vn", a non-index corner, and the nameless map.